`watch` shows changes as they are found, but nothing else can act on them automatically. Users want `watch --on-change <command>` to run a shell command after each scan that found changes. The command should get those changes on its stdin as JSON lines, so notifications or scripts can react without screen-scraping the output.

ScanReporter is the scheduler's observer during `watch`. In change_found it clears progress, hands the JSON record and text line from ChangeText to output_, and counts the change. In scan_finished it tracks servers it could not reach. It only prints, so this is the one place that sees every change and every scan's end. I'll give it an optional hook, held as a unique_ptr to a ChangeHook, set through set_on_change from the new `--on-change` option. An empty string means no hook, and every call site checks for null. change_found keeps the record it already builds and adds a compact dump of it, using the replace error handler so bad UTF-8 in names can't throw. scan_finished runs the hook.

I also call the hook's report from show_progress, probably so a running or finished command's status is picked up there without blocking. The header needs <memory> and ChangeHook.h. I still need to check how ChangeHook handles a run with nothing queued, since the command should only fire when the scan found changes. Tests should pin that no command runs when the option is empty or a scan finds nothing. They should also check that one JSON object per line reaches stdin, and that changes from separate scans go to separate runs.